The reminders need every appointment of a day, but loading a day today keeps only a limited number of slots and sorts them. That is fine for the day list, but reminders would silently miss records past that limit. A full, unsorted read of the day is needed, in file order and with no cap, and the fuzz target should cover it.

Today LoadDay scans the year file through ScanRecords and hands every matching record to Keep. Keep counts every match in list.kept but copies one only while kept is at most kDaySlots, and LoadDay then sorts the kept slots. The fuzz target checks that the list holds the first 29 records of the day in time order and that the file is left untouched. I will make ScanRecords and ReadYearFile generic over a callable that receives each matching record. LoadDay passes a lambda that calls Keep. A new LoadWholeDay appends every match to a vector without sorting. This way the locking, the bad-date refusal and the short-read handling stay shared, so I avoid copying the scan loop or widening DayList.

In the fuzz target, after the day-list checks, I call LoadWholeDay on the same key. I require that it reports Stored and that its size equals expected.size(), not just the shown count. Each decoded entry must match expected[i] in file order. This pins down that the new read has no limit and keeps equal times as they appear in the file. The existing check that the file bytes are unchanged still runs after the new call.